The palettes, tile preview and map view sit in the editor window, but nothing keeps track of what the user picked. There is no chosen terrain type or cell, no river mode, no current tool, and no random-subtype setting. The tool and Random Subtype menu commands do nothing. The editor needs one place that holds these choices. Every pane and the menu checkmarks should follow it, and art changes should refresh everything.

Right now the editor window only lays out its children and scrolls the map view from the keyboard. The palettes and the tile preview get just a parent, so they cannot reach the art or each other. The editor window owns all of them, so I'll keep the selection state there: currentType (default 4), currentSubtype, randomSubtype, riverMode, and tool (default select-rect). The panes read these values directly. I'll add an EditTool enum with values 0–2. The main frame can then map each tool onto kCmdPaintTerrain plus an offset, which probably relies on the three commands being consecutive; that needs a check.

I'm adding setters rather than letting panes write the fields themselves. SelectType resets the cell to 0, repaints the type palette, the subtype palette and the preview, and calls UpdateFrameState. ShowArtChange rebuilds the overview picture and repaints every pane. CanPickRandomSubtype checks theTerrainTable and returns false for an unknown type or one with no subtypes, so the menu item is greyed out for those. The constructors of the panes change to take the frame and the editor, and I'll expose them through accessors. UpdateFrameState has to set the checked state of the tool and random commands. Tests should check three things: selecting a type resets the subtype to 0, exactly one tool command is checked, and Random Subtype is disabled when the type has no random cells.